When a registration window reads the user's access rights again at a command (changing, saving) and that read fails, the outcome is unclear. The command may go ahead on rights left over from an earlier read, or the user may get a raw database error. What is wanted is that a failed read grants nothing. The command stops, and the user is told it was not possible to read their access rights. The window's new, change and delete actions go off, and nothing is written. The next command reads the rights again and restores the actions.

The window rereads the user's rights at each state-changing command, and a save rereads them inside its own transaction before it sends anything. I still need to check what the present code does when that read itself fails. It probably lets the database error travel up as it is. Or it keeps the rights cached from the last good read, so a change or delete could pass on stale grants. Either way a failure should never count as permission. The fail-closed rule for the login, covered in the rights tests, should hold at the window too.

At a command like Alterar, I want a failed read to raise an exception whose message starts with "Não foi possível ler os direitos de acesso do usuário:". The window should stay in ta_Consultando. Its Direitos() should come back empty, and Acoes() should turn off Novo, Alterar and Excluir. During a save the same failure must not throw past Gravar. Gravar should return false and put the message through the prompt. The transaction must end with nothing written, so the row keeps its old name and Alterar goes off.

I will not keep the last good rights as a fallback. That fallback is exactly what lets stale grants through. A failure must not be permanent either. The following command, even Cancelar, reads again. With the database answering, the rights come back as all three granted and Alterar comes back on. So the denial lasts until the next read, not for the life of the window.

The test should make the read fail by renaming the PGU_ALTERACAO column, using a helper shared with the rights tests if one exists, and then renaming it back. It should check the message prefix, the unchanged action state, the empty rights and the disabled actions at Alterar. At Gravar it should check the false return, the prompt text and the untouched row. After Cancelar it should check that the full rights and the Alterar action are back. It also depends on the prompt's last text to see what was said.